When the CAN converter loses its bus during auto-download, the error boxes for failed login, service-bit or clear-command writes show only the bare failure. The engineer cannot tell that the converter is gone or why. These boxes should also state the loss cause the CAN layer reported, so the engineer can tell a dead bus from a module fault.

In frmCANopen, m_CANInterface_ErrorEvent already notices a HardwareError after initialisation. It sets m_busLost, counts the loss in m_busLosses and hands "CAN: " plus the error message to connectionDisplayLink::get().busLost(). That line then goes to the display and is dropped, so the auto-download code that raises its own boxes has no way to say why a write failed. My plan is to keep that same line in a new member and expose it through the CanMaster interface as lossCause(). It returns the line only while busLost() holds and is empty otherwise, which means a bus that has come back never adds a stale cause. The interface gets a small helper that appends the cause on its own line to the box text. Callers then only wrap their message, and they need no checks of their own.

The cause is stored once, at the same moment the display is told, so the two can't drift apart. The condition !m_busLost means a repeat HardwareError during the same loss does not overwrite it. Every CanMaster implementation must now override lossCause(), the test fake included. Tests should check three things: the box text gains the cause while the bus is lost, it stays unchanged once the bus is back, and it stays unchanged when the cause is empty.